Text parsed from git output loses a leading UTF-8 byte-order mark. This affects blame lines, author names and commit summaries, along with diffs, log fields and paths. A file name starting with a BOM shows wrong. A file's first line saved with a BOM also shows wrong, and a patch built from that diff line would alter the file. The BOM must be kept as text.

The blame parser turns the content after the leading tab, the author name and the summary into strings with QString::fromUtf8. That call drops an initial byte-order mark. For git output the BOM is real content. A blame line for the first line of a BOM-prefixed file would come back without it. The same call is used in the log, diff, name-status and NUL-field parsers.

There is already a shared decodeUtf8 in the text-decoding helper. It currently just forwards to fromUtf8. The fix goes in that one place: when the bytes start with EF BB BF, decode with a stateless QStringDecoder that has ConvertInitialBom set, so U+FEFF stays in the result. Otherwise keep the plain fromUtf8 path. Every parser then calls decodeUtf8 instead of calling fromUtf8 directly. Patching each call site on its own would let one be missed. Tests should check that a blame content line, an author and a summary beginning with a BOM keep U+FEFF, and that text without a BOM decodes as it does today.